Several modules each carry their own copy of the same low-level file helpers. These are the EINTR-retrying open and openat with O_CLOEXEC, a pread loop that reports how many bytes it got, and a pwrite loop. The copies drift apart and are easy to get subtly wrong. All of them should use the shared fd I/O helpers, so that open and read behaviour is defined in one place.

The shared fd_io module already has a `repeat` helper that drives `writeFully`, `preadFully` and, probably, a positional write that the summary writer could call in place of its private `writeAll`. `preadFully` only answers yes or no, though. The summary reader needs the byte count after a short read: it reads a speculative first chunk, checks that it has at least `kHeaderSize` bytes, and then fills the rest from `got`. That is why it keeps its own `readAt` with an out-parameter. Nothing shared opens files with the EINTR retry either. So the summary reader, the listing-words reader and the file opener each carry their own open loop, and one of them also has an openat variant.

I'll split the pread into a count-returning `preadUpTo` and keep `preadFully` as a thin comparison on top of it, so callers can take either without a second loop. For opening I'll add one openat-based function that always ORs in O_CLOEXEC, plus a path overload that passes AT_FDCWD. Callers then pass only their real flags, such as O_RDONLY | O_NONBLOCK, and the folder-relative opener becomes a call with the located folder or AT_FDCWD. `mode` defaults to 0 for the callers that don't create.

Errno must survive: `openForReading` checks for ENOENT after a failed open, so the wrapper must not clobber it. Tests should cover a short file, where `preadUpTo` returns fewer bytes and `preadFully` returns false. They should also confirm that the descriptor has FD_CLOEXEC set, and that a relative openat resolves against the folder fd.